Running the interactive update check again while an update offer is already on screen opens a second offer dialog on top of the first. It should bring the open offer to the front instead, so the user never gets duplicate update dialogs stacked up.

Right now each interactive check that finds a newer version builds a fresh UpdateDialog under the parent. Nothing looks for one that is already showing, so repeating the check stacks offers. I am putting the decision in one place, a static UpdateDialog::present. It scans the parent's direct UpdateDialog children. A visible one offering the same version is raised and activated and returned. A visible one offering a different version is closed, since its offer is out of date. Only then does it create a new dialog with WA_DeleteOnClose and show it. Hidden leftovers are skipped. With no parent, it just creates the dialog. The check path probably needs to call present instead of constructing the dialog directly. That call site still needs a look.

In the interactiveCheckReports test, the branch where an update is offered should pin this down. The test shows the parent and the existing dialog, then runs checkForUpdatesInteractive again and waits for the clear callback. After processing events, it expects exactly one UpdateDialog child.